A client with a single connection pays an extra Python hop on every request. Its own call path asks the connection core for a future, and when it gets None it falls back to its checked path. That overhead is on the hottest path of the library. I want a client with one connection to be able to hand requests straight to the connection's native code, with exactly the same behaviour as before. Off the loop, or while telemetry is on, the client must still make the request itself and raise its own errors.

Today `request(packet, convert, safe, owner)` on the core builds the six-field entry and queues it. It sets `keep` to the owner, counts the request and returns the future. It returns None when telemetry is observed or the caller is off the connection's loop, and the Python client then has to check for None and take its checked path. I want a method the client can bind directly as its `_call`. That method has to reach the owner on its own, so the core needs an `owner` slot. I plan to store a weak reference there, since a strong one would make the client and the connection keep each other alive. The slot also needs its member entry and its traverse and clear handling. I'll move the queuing body into a shared `fast_request` helper so that `request` and the new `call` cannot drift apart.

The new `call` dereferences the weak reference. If the client is gone it raises a RuntimeError. When the fast path declines, it calls the owner's `_call_checked(packet, convert, safe)`, which needs a new interned name. The Python side probably still has to set `owner` and bind the method, and that needs a look. Tests should cover several things: `call` returns a future on the loop; it routes through `_call_checked` off the loop and under telemetry; it raises once the owner is collected; and a wrong argument count raises a TypeError.